On the communication page the operator has to know beforehand which serial port or network address a device answers on and which device number it has. If any of these is wrong, the connection fails and they guess again. We want a way to search for devices from this page. The search should cover the serial ports the program lists and the network addresses near the one entered, or near the default address. The operator then picks a found device and the page fills in its details and connects to it. If a link is already open, it should be replaced.

Today getSerial builds the port list inline. It takes QSerialPortInfo::availablePorts and then appends m_extra_serial_ports unconditionally, so an extra port that the system also reports shows up twice. open_link picks the device number by scanning m_device_buttons for the checked one and falls back to device_data.device_id. A search dialog needs the same port list, and a chosen device has to drive the same open path. So I'm pulling the port enumeration into serial_port_names(). It keeps the system order and adds extras only when they aren't already present. getSerial then uses it, and the duplicate goes away as a side effect. I'm also moving the checked-button scan into checked_device_id() so other code can ask for the id without copying the loop. open_link's behaviour doesn't change.

The find button lazily creates one FindDevices dialog owned by the view. It connects device_chosen to connect_found_device and reuses the dialog on later clicks, so earlier results and state live in one place instead of in a fresh dialog each time. Before each search I pass prepare() the ports, the TCP port from lineEdit_port, and an address range. The range is AddressRange::around of the normalized address in the IP editor. If that comes back empty, meaning the field isn't a usable address, it falls back to the default DeviceData().device_ip. One case needs care: if the open link is serial, its own port must not be probed, because any reply there belongs to the live link. So I remove m_last_port_name from the list in that case. I don't do the same for the network range, since TCP connections don't share a stream like that.

When a device is chosen, I reject a device_id outside 1..m_device_buttons.size(), because I index the buttons with it. If a link is open, I close it first. Then I set the page up the way an operator would. For serial, the port goes into serialBox, added if missing, since a search may find a port that isn't listed yet. For network, the address goes into m_ip_editor. I select the matching radio button, call its click handler so the widgets enable correctly, check the device button, and call connectSeralPort. Going through the page's own open path, rather than calling m_link directly, keeps device_data, the button text and the error handling identical to a manual connect.

One thing depends on the closing order. connectSeralPort now closes only if confirm_offline_close() agrees, so unexported offline changes aren't lost. connect_found_device calls close_link directly, though, and that skips the question. It probably needs the same guard, or the offline case needs a look. I also need the header to declare the new slot, the helpers and m_find_dialog, plus the button wiring in the UI.

Tests should pin down several things. serial_port_names lists system ports first, adds extras only once, and never duplicates. The search excludes the port of an open serial link but keeps every port when the link is network or closed. The range falls back to the default address when the editor is empty. Choosing a found device selects the right transport, port or address and device button, and opens the link. An out-of-range device_id changes nothing.